Two gaps in how the converter cleans up and reports. First, when a run dies before it can remove its hidden temporary in the output folder (killed outright, or its removal fails), the temporary stays there for good, and later runs never clear it away. A later run in that folder should remove temporaries whose creating process has ended, and touch nothing else. Second, a SIGTERM that arrives just after an output has been put in place should not turn finished work into a failure. A run with nothing left to do should succeed. A batch with inputs still to convert should stop by the signal, keep the finished output, and leave nothing else behind.

Today a temporary is named after the process that writes it, in the form `.velmora-<process>-<n>-<n>.tmp`. Normally the process removes it itself, on success, on failure, or from its signal path. The existing SignalsLeaveTheOutputWholeAndNothingBehind test pins that down. What nobody handles is a process that never reaches that point. Nothing then removes the file. The fault sweep needs the same cleanup: when a removal is failed on purpose, it now expects the next run in the folder to clear the temporary once that process is gone.

The rule I want is tied to the process in the name, not to the file's age. Age cannot tell a long, still-running conversion from a dead one, and removing a live run's temporary would break that run. The process id can tell them apart. The lower layer now has SysProcessThere, built on kill with signal 0, which answers 0 or EPERM when a process with that id exists and ESRCH when none does. SysReadFolder walks the folder. Only names that match the full pattern count, and only when their process is reported absent. If an id has been reused, the file is simply kept, which costs nothing.

For the command-table case I seed four names. The first is a well-formed temporary whose id is 4194305, above the 2^22 ceiling Linux uses for process ids, so it can never be live. The second is well-formed but belongs to process 1, which always exists. The third has one number too few, and the fourth is the valid name with a trailing `~`. After converting a.html, only the first should be gone. The other three must still hold their bytes, and a.txt must be the converted text. Windows has no process 1 that is always present, so the case is marked to skip there. That is probably what the trailing false and reason string in the row mean, and I still need to check the field order of CommandCase.

The second problem is timing. If SIGTERM lands after the rename has put a.txt in place, the handler probably treats the run as interrupted and exits by the signal, even though everything asked for is done. That is wrong for a single input. For a batch it is right to stop at once, because b.html is still pending. But the finished a.txt must stay, and nothing else may be left behind. The signal path therefore needs to know whether the replacement already happened and whether any work remains.

To hit that window reliably, the test runs the converter under strace. It traces rename, renameat and renameat2 with a delay_exit injection, so the file is renamed but the call's return is held back. The test polls until a.txt holds the converted text. It then reads the converter's id from strace's `/proc/<pid>/task/<pid>/children` and sends SIGTERM. strace exits as its tracee did, so I accept either a SIGTERM signal status or an exit code of 128+SIGTERM as "ended by the signal". A short probe run of strace on `true` lets the test skip where strace or tracing rights are missing. It is skipped on Windows too.

The test rows pin down the outcomes. With a single input, the run exits 0. With `-j1 a.html b.html`, the run ends by the signal. In both rows a.txt equals the converted text, and the folder holds exactly a.html, a.txt and b.html, with no stray temporary and no b.txt.